Two kinds of numbers in documents and presets files are handled badly. A whole number too big for 64 bits loses its digits, so integer fields cannot refuse it properly. A tiny real that becomes 0 as a 32-bit float is zeroed without a word. Integer fields should refuse such whole numbers as out of range, while real fields still read them. The user should be told when a real is kept as 0.

Today the parser's number_float handler stores every float token as a plain value. A whole number past 64 bits reaches that handler too, so it probably turns into a rounded real, and an integer field cannot report it as the out-of-range number it is. I will keep such a token's digits as a binary value. No JSON text can produce one, since binary() already fails, so it cannot collide with anything real. A string would be mistaken for real text, and a double loses digits. That means jsonTypeName must call binary "a number", Cursor::real reads the digits with strtof, and Cursor::integer reports "the number … is outside min to max".

For the zeroed real, I add a virtual changed(where, what) to JsonLists with an empty default, so existing implementers keep compiling. The parser calls it when the value is 0 but the mantissa has a nonzero digit. This check only runs on the lists path (kLists). Whether plain parseJson and the writer cope with binary values still needs a look. Tests should cover: a 20-digit integer refused by an integer field and read by a real field, "1e-60" reported, and "0.0e5" not reported.